Two test files each carry their own private copies of a file-reading helper and a file-writing helper that also sets the Unix mode. Both copies are word for word the same. The shared test environment already offers a readFile and a fixture writer, but it has no way to write a file with a chosen mode. That is why the copies persist, and why they shadow names the shared helpers also use. I want one shared helper that writes a file with a given mode, so that both tests use it and the duplicated local definitions go away.

Today the FFmpeg-finder test file and the player test file each define, inside an anonymous namespace, a readFile that returns a file's bytes or an empty array. Each also defines a writeFile(path, bytes, mode = 0644) that truncates the file, writes the bytes, closes it and then calls ::chmod with the mode, returning false if any step fails. The shared testenv module already declares readFile(path) and a writeFile(path, bytes) with different behaviour. That writeFile makes the fixture, fails the test through QTest::qFail on error and returns nothing. So the local writeFile is not a duplicate of the shared one but a separate helper that happens to share its name. Its two features are the Unix mode and a bool result that a test can wrap in QVERIFY, and the shared writer has neither.

I could extend testenv::writeFile with a mode parameter, but its contract differs. It fails the test itself and returns void, and the tests here wrap calls in QVERIFY and also use the result inside tool() to decide on qFatal. Changing its return type would ripple into every existing caller. A separate function with a distinct name keeps both contracts intact and avoids overload confusion between two writeFile signatures. I'll add testenv::writeFileMode(path, bytes, mode = 0644) returning bool. Its body is the existing local one, so it still opens with WriteOnly | Truncate, still checks that the written size matches, and still calls chmod after close. The shared source file needs <sys/stat.h> for chmod.

In the test files I'll delete both local helpers and pull the shared ones in with using-declarations for testenv::readFile and testenv::writeFileMode before the anonymous namespace. Unqualified readFile calls then resolve to the shared version. I still need to confirm that testenv::readFile has the same behaviour, an empty QByteArray when the file cannot be opened, because some tests probably compare against the empty result for missing files. Every local writeFile call becomes writeFileMode. That covers the stub scripts at 0755, the fixture files at the default 0644, the download_sources.json writer in pointSourcesAt, the damaged-archive case, the pre-existing ffmpeg.exe and ffprobe.exe with 0755, and the 7za.exe wrapper.

The default mode matters. Callers that omit it, such as the readme, archive bytes, the video and wav fixtures, and full.7z, must still get 0644, so the default goes on the declaration in the header. The tests that check that installed programs keep their modes depend on the 0755 being applied exactly, so the chmod must still happen after the write and after close, not before. The Truncate flag also matters for the "damage" cases where an existing archive is overwritten with fewer bytes.

The sys/stat.h includes in the test files stay. modeOf in the finder test and possibly other code there still probably use stat. Other test files may carry similar copies, and a search for chmod in the tests is worth doing.

No new behaviour is introduced, so the check is that both test executables build and pass unchanged, particularly the mode-sensitive install tests and the stub-program tests. Those only work if the 0755 mode really lands, since the stubs are executed as programs.